The printable letters only carry the recipient's address; there is no way to give the office's own name and return address. Users want a --sender option naming a file that holds the office's name and up to four address lines, which then appear on each letter. A file that is missing, unreadable, too large or wrongly shaped should stop the run with a clear message, not print bad letters.

Today runPrintableLetters builds a PrintLayout only from the job's paper size and address offsets, so the letters have no sender block. The option value presumably reaches the job as job.sender through the argument parsing in another file, and PrintLayout needs a sender field of lines. I will read the file here, before anything else is set up, so a bad file fails early through fail with kExitBadArguments and a message that quotes the path through shown. I will not slurp the whole stream. I will read one byte more than a 4096-byte cap in binary mode, and take the file only if the stream is not bad, reached eof, and gave no more than the cap. A file that won't open never reaches eof, so it takes the same path as an oversized one. The text then goes to senderLines, which probably enforces the name-plus-four-lines-of-60 rule the message states. An empty result counts as failure.

Tests should cover: a missing path; an empty file; a file of exactly 4096 bytes that is accepted if well formed; one of 4097 bytes that is rejected; too many or too long lines; and no --sender at all leaving the letters as before.